When the preferences window is translated, the General pane gets crowded. The widened Contact us button covers its neighbours, and the About, Check for updates and Quit buttons stay in English. The controls should stay centred and fit at any pane width, and the pane should grow wide enough for what it holds.

Right now the General pane's header only has awakeFromNib and syncBlackAndWhiteCheckbox as private methods. The controller fixes control positions once. In the localized case the checkbox is adjusted by hand to stay centred, and contactUsButton's geometry is grown 30 points on each side, so it overlaps the buttons next to it. Nothing runs again when the pane width changes. The preferences window adds 80 points to every pane when localized, but no pane can say it needs more. I want the pane to report a neededContentWidth override that the window uses as a floor. I also want a resizeEvent override that calls a private layoutForWidth, which centres the logo, spans the labels and lays out a buttonRow.

Recording each row button's design width as its minimum lets translated text grow a button but never shrink it. This is better than more hand-tuned geometry offsets, which break with every translation. The account pane needs the same overrides. A test should check that at a localized width the row buttons do not overlap and stay centred. It should also check that the pane's width is never less than neededContentWidth.